Zip archives that carry extra bytes in front of them, such as a self-extracting stub or data the archive was appended to, fail to open. The end record's central directory offset no longer points at the directory. The reader should find the real directory and shift the local header offsets to match, so these archives list and extract normally.

Today TEndCentral::FindInStream records the comment offset and the ZIP64 fields, but it keeps nothing about where the end record itself sits. So the reader has only the claimed CentralDirectoryOffset, and when a stub is prepended that offset lands on the wrong bytes. The directory has to end right where the end record begins. If a ZIP64 end record exists, it ends where that record begins instead. So I want a CentralDirectoryEnd field. FindInStream sets it to recordOffset, and ReadZip64 overwrites it with zip64Offset. Clear resets it to 0 like every other number.

The reader can then check for a central header signature at the claimed offset. If it is missing, it tries the end position minus CentralDirectorySize. The difference between the two becomes the shift for every local header offset, except when the claimed value is just the ZIP64 marker, where the shift means nothing.

Tests should cover a stub-prefixed plain archive, a stub-prefixed ZIP64 archive, and an archive with no stub, which must be left untouched.